Tests that start a child process and wait for it can hang forever when the child gets stuck, for example waiting on a lock or a named pipe. We want a stuck child to fail its test within a set time rather than stall the whole test run.

This is the shared test helper header. It already offers file reading and writing and message-box helpers, but nothing for waiting on a child process. The new tests start children that may block. One is a second copy that waits on the lock of a first copy that died. Others open archives with a named pipe where a file is expected. A waitForFinished(-1), with no timeout, could never return, and one with a timeout but no cleanup leaves a live child behind. So I am adding a declaration, FinitoEntro, that takes the QProcess and a time in milliseconds. It returns true if the child finishes in time. If not, it kills the child, waits for it to exit, and returns false.

The header needs the QProcess include, and the body goes in the helper source. I am putting this in one shared place so each test does not have to repeat the kill-and-reap steps. The point to check is the edge case: a child that times out must be killed and reaped before the test moves on, so nothing is left running.